When packets come from a regular file, the reader goes as fast as it can and wakes a waiting collector for every read. That costs a lot when replaying a file. Waiting callers should instead be woken for a reasonable batch, after a bounded wait, or when the run ends. Live lines and pipes should still deliver at once.

Today FileSource only wraps a descriptor, so the reader loop cannot tell a serial line or pipe from a regular file. The loop hands every pass's packets straight to the channel, which probably wakes any waiting receiver each time. For a live source that is right, because reads block and packets come in slowly. A regular file never blocks until its end, so the wakeups happen far too often. I'll let ByteSource report whether its reads may wait, with a default of true. FileSource runs fstat once in its constructor and reports false only when S_ISREG holds. A failed fstat keeps the waiting behaviour, since that is the conservative choice.

The reader loop then picks the wake threshold: 1 for sources that wait, kDeferredWake for files, with kPatience limiting how long the receiver waits. It must also wake the channel when it exits, so that a final partial batch is never stranded. The scripted test source needs an override. A test should use a file-like source and pin down two things: a blocked collect returns well before its timeout while packets trickle in, and it returns promptly after end().